The synchronisation tests depend on wall-clock timing. They use timers around 100 ms, an elapsed-time lower bound, short sleeps and fixed waits, so they are slow and can fail on a loaded or coarse-clocked machine. The auto-reset event check only covers one of two waiters being released. The trace output path and the debug assertion have no coverage at all.

I want tests that decide their outcomes by actual signalling, not by the clock. They should also cover a redirected trace sink, formatted lines, and a failed debug assertion naming its file and expression in debug builds but doing nothing in release builds.

Today the WaitAny test arranges a race between an event set after 100 ms, a thread ending after 100 ms, and a time-out. A gate holds back the losers. The test asserts the right index and that at least 90 ms passed. EventResetModes starts two auto-reset waiters with 300 ms limits, sleeps 50 ms, sets once and expects exactly one release. ThreadLifecycle checks that a Join of 50 ms fails while the thread is gated. Every one of these leans on the scheduler keeping pace with the clock. The 90 ms floor also depends on tick granularity. None of that says much about correctness, and it costs wall time on every run.

I want each case to be caused, not timed. For WaitAny, every row now states whether the event is set and whether the thread is ended. A second thread does the signalling: it sets the gate so the worker returns, and it sets the event. When a row asks for the signals before the wait, the test yields until the event reports set and the thread reports not running. Otherwise the signal may land before or during the wait, and both must give the same answer. That row with both signalled pins the lowest-index rule to 0. Only the row with nothing signalled uses a short 10 ms time-out. The others wait up to a generous guard, kttest::kGuardMs, which is only a ceiling and never a measurement. I need to confirm that constant lives in support/scoped.h, and that CEvent offers IsSet, since the test now relies on both.

Rather than keep ThreadLifecycle separate, I fold it into the same loop using one CThread for every row. Join(0) must succeed before any start. Start must refuse a second start while running. After each row, Join(0) must agree with whether the thread was ended. The gate is then opened and Join() must complete. Running four rows on one object exercises restart after join far harder than the old single restart did.

For events, the manual event must stay set across two zero waits and be neither waitable nor set after Reset. The automatic event, created signalled, must let exactly one zero wait through. A WaitAny on it must also consume the signal, so IsSet is false afterwards. For the two waiters, I set once and spin until one is released. At that point the signal must be used up. Only then do I set again, so the two Sets cannot merge into one pending signal. Both waiters must end up released, giving a count of 2 with no sleep at all.

The trace test installs a sink that collects lines. It emits a formatted KT_TRACE and passes one KT_DEBUG_ASSERT that holds and one that fails. It then restores the previous sink returned by SetTraceSink and traces once more. The first captured line must match the formatted text exactly. In a debug build there must be exactly two lines. The second must contain the source file name, here sync_test.cpp, and the failing expression text. Under NDEBUG only the trace line may appear, and the line after restoration must never be captured.

I still need to check that platform/trace.h exposes these names, that the sink returns its predecessor, and that a failed debug assertion traces rather than aborting. Otherwise this test cannot continue past it.